When a folder or file path has to be shortened to its maximum length (for example `kPathLength`, or 255 characters), the byte-based cut can land inside a multi-byte UTF-8 character. The stored path then contains a broken character. Any path with non-ASCII names that needs shortening should be cut only at a whole-character boundary, so the stored folder and last-file values stay valid UTF-8.

Right now `LocateProgramInFolder` takes everything up to and including the last slash and stores it with `substr(0, kPathLength)`. That counts bytes. If the path contains accented or CJK folder names and is long enough to be cut, the cut can fall between the lead byte and the continuation bytes of one character. The half character then gets stored and probably shown or written to settings later. The same byte truncation happens in `SetSelectedFile`, in `SaveEditorState` when building the last file, and in the directory chooser's folder clamp. Fixing only one of them would leave the others producing broken strings, so I'm routing all of them through one shared `Utf8Prefix(str, maxBytes)` helper in platform/utf8.

The helper should never return more than the byte limit. When the byte at the cut is a continuation byte, it backs up to the nearest lead byte so the whole character is dropped. Inputs that are already short come back unchanged. Tests should cover pure ASCII, a 2/3/4-byte character straddling the limit, a string exactly at the limit, and an empty string.